When a newly opened file drops the numbering because its reference is an item of the previous file, the status bar notice is long and wordy. One example is "The numbering on reference ref was dropped: the reference is an item of numbering-reference.fa. Sites are numbered by position." In a narrow window it gets cut off, and once it leaves the status bar it cannot be read again. The notice should be short. The full text should also stay reachable from the numbering label. The label's "strains align poorly" should read "strains poorly aligned".

Today `numberingForNewFile` adds a full sentence to `m_numberingNotice` when it clears the reference. That sentence names the reference through `referenceLabel`, which can append the short name in brackets. `fileRead` then wraps the notice in "%1 Sites are numbered %2." and shows it only with `statusBar->showMessage`. The result is long. A narrow window truncates it, and the message is gone once the status bar changes. I want "Reference %1 of %2 dropped." to name just the header's first word, and "Sites now numbered %2." after it.

To get only the first word I'll split `referenceLabel` so that its first-word logic becomes `referenceItemName`, which `referenceLabel` then calls. That avoids duplicating the regex. Shortening the text is not enough on its own, because a typed-file path can still make the notice long. So in `fileRead` I also put the notice in front of `m_numberingLabel`'s existing tooltip, with a blank line between, so hovering shows it whole. I pass it through `TableLook::toolTipLines` so that a long line wraps. I should check that `showNumbering` rebuilds the tooltip later, so the prefix probably doesn't pile up across reads. In the same place I change "strains align poorly" to "strains poorly aligned".

The tests need the new expected strings. That includes the "neither an item of the file nor a FASTA file" case, which shares the "Sites now numbered" suffix. The test should also check that the label's tooltip, with whitespace simplified, contains the whole message whenever a notice was shown. Since wrapping inserts newlines, the comparison has to rely on that simplification.